The launcher's error alert can misbehave when the host fills the whole message buffer without a terminating NUL: the alert reads past the buffer. A message string that fails to load may also show leftover text. The alert should always get a properly terminated string, and that string should be kept within the buffer's capacity.

`ShowLauncherMessage` starts `text` as an empty string and passes `sizeof text` to `sADMBasic->GetIndexedString`. It ignores the result and hands the buffer straight to `ErrorAlert`. Starting empty only helps when the host writes nothing. If the host writes all `kMessageCapacity` bytes, no terminator remains. If the call fails after a partial write, that partial text is what the alert shows. Other call sites patch the first problem by writing a NUL at the last byte, and some also clear the buffer on failure. Each does it slightly differently. I'd rather route every one of them through a single `ai::ReadIndexedString` that terminates the buffer and reports success, than add yet another hand-written copy here.

Here the return value can be ignored. A failed read probably leaves an empty string, which matches the About box's "empty rather than stale" intent, but I should confirm what the helper does on failure. The menu, tip, help and error-list readers switch over as well. A test should use the fake host's `fillStringsWith` to check that the alert holds exactly `kMessageCapacity - 1` copies of the letter. It should also use `failStrings` to check that "partial" does not reach the alert.